The startup banner says nothing about HTTPS. When the program is started with a certificate and key so that other computers reach the GUI only over an encrypted connection, the banner should state this and name the certificate in use. Users should see this at a glance when the program starts.

Today Banner takes the URL and the config path and prints a fixed block: an empty line, "Orvitane <version>", GUI, Konfig, "Beenden mit: Strg+C", and another empty line. Labels are padded with {:<14} after two leading spaces. The command line is gaining -tls-cert and -tls-key, which must be given together. Nothing in the banner shows when they are in effect. I'll add a third parameter for the certificate path, defaulting to empty, so existing callers keep the six-line output unchanged. When the path is set, an HTTPS line goes right after the GUI line. It uses the same padding and names the certificate. I'm building it as a separate string inserted with an extra "{}" rather than writing a second format string, so the shared layout lives in one place.

The existing test still pins the plain six-line banner. The new expectation calls Banner with a certificate path and checks the full text exactly. The HTTPS line must come between GUI and Konfig, its label must be aligned with the others, and its wording must be exact, including the umlaut in "verschlüsselt". The header comment should describe the optional line. The caller still needs a look so that it passes the certificate path through.